Widget tests that draw from the shipped resources, such as the symbol icons and the content-unavailable view, each carry their own copy of the same setup: make sure the application exists and point resource lookup at the test resources. That copy should live in one shared place, so new tests of this kind do not paste it again.

At present `SymbolIconTest` and `ContentUnavailableTest` each define an identical `::testing::Test` fixture. Its `SetUp` calls `GuiTest::ensureApplication("test_ui_common")` and then `Platform::setResourcesDirectoryOverride(TestSupport::resourcesDir())`. Its `TearDown` clears the override with `{}`, so later tests fall back to normal resource lookup. I could factor this into a free helper or a scoped guard, but both tests already use `TEST_F` against a fixture. So I will put a `ShippedResourcesTest` fixture in the shared GuiTest header and turn each local class into a `using` alias. That leaves the test names and bodies alone.

The header then needs `common/Platform.h`, `support/TestSupport.h` and gtest. The shared fixture calls `ensureApplication()` without the program name. I still need to confirm that it has a default argument, and that the name only matters when the single QApplication is first created. The clear in `TearDown` has to stay. The existing icon and content-unavailable tests should pass unchanged. A useful extra check is that the override is empty again after a test ends.